Seeking in video, especially in MPEG program streams and to the last frame, does not land on the requested frame: the demuxer stops at an earlier key frame, and the reported position comes from the demuxer, not the picture on screen. Seeks should show the exact frame, and the position should match it.

Right now the sink callback deliverFrame only reads the frame rate from the caps and hands the image to VideoWindow::showFrame. That method stores the frame, counts it and calls update(). The window has no idea which stream time a picture belongs to, and nothing signals when a picture actually arrives. The device can therefore only ask the pipeline for its position, and after an inexact seek that tells it where the demuxer is, not what is being shown. To decode forward frame by frame until the target appears, the device needs two things from the window: the stream time of each delivered buffer and a notification once it has shown that buffer.

In the callback I take the buffer and segment from the sample. If both exist and the PTS is valid, I convert it with gst_segment_to_stream_time and store it before the image is queued. That order matters because the store happens on GStreamer's thread while the signal fires on the GUI thread, so the value must already be set when the device reacts. The storage is atomic and starts at noPicture, which lets hasDelivered tell the case where no picture has arrived yet. showFrame emits frameShown after update(). The device uses that signal to send the next step. The two new calls also have to be added to the gst symbol table. A test should check that after a seek to a time between key frames, deliveredTime matches the target frame, and that frameShown fires once per shown picture.